The fuzz target for the leg trace checks that comparing a trace with itself changes no leg, but it never checks the kneeling-knee comparison. Now that the reader accepts non-finite coordinates, a self-comparison must still report no moved kneeling knee, including knees without a position.

Today the fuzzer reads the input as a leg trace. It requires each line to be written back unchanged and each seed, frame and person to be unique. It then compares the frames with themselves, checks that no leg changed, and builds the shape table. The kneeling-knee comparison is never exercised. This matters more now because the reader takes "nan", "inf" and "-inf", so fuzzed frames can carry joints without a position. SameJoint counts two non-finite joints as the same, and a self-comparison should rely on exactly that.

I will call CompareKneelingKnees(frames, frames, segment) for the segment "kneel" and for "-". The second is probably a segment that no fuzzed frame is likely to match, which covers the empty path. Both array entries, presumably one per phase like the other figures, must show zero moved, zero furtherFromTruth and zero oneTraceOnly, or the target aborts. The header comment also needs updating, and I should check whether the file needs to include <array>.